The server manager's message list now gathers messages from several IMAP folders, not just the inbox. It still cannot show which folder a message sits in, so lines from different folders look alike. The list needs a sortable folder column that names the inbox in the user's language.

The model answers display and sort requests only for subject, sender, date and bytes. Subject doubles as the default sort key. Now that each message line carries the folder it was listed from, the model needs a ColFolder case in both data() and SortKey(). Otherwise the new column shows nothing and sorts by subject.

I use ShownFolderName for both roles, so the text on screen and the sort order agree. That means INBOX, matched in any case, becomes the localized inbox name instead of the raw IMAP name. The sort key is lowercased to match the other text columns. POP3 lines have an empty folder, so display returns an empty string rather than going through the helper. The form also has to add the caption, set the width, and hide the column unless an IMAP mailbox is selected.

A test should check that a line in "inbox" shows the inbox text, that a POP3 line shows nothing in the column, and that sorting by folder follows the shown names.